Exporting a workbook to JSON is slow for large sheets. The whole export runs on one thread into one growing string, so a sheet with hundreds of thousands of cells is formatted cell by cell while other cores sit idle. Callers that build their own string, such as a binding that needs to know whether the text is pure ASCII, must also rescan the finished text. The export of big sheets should use the available workers. Callers should also be able to take the text in consecutive runs, each marked as ASCII or not. The joined output must match today's byte for byte.

Today `to_json` appends "{\"sheets\":[" to a string. It then calls `append_sheet_json` for each sheet and closes with "]}". `write_sheet` takes the sheet's content and writes everything in a single pass: the name and dimensions, then every cell of `ordered_cells()` behind a comma flag, then the row and column dimensions and the comments. Cell formatting is the heavy part, and it is serial. The string also has to grow to its final size. For a caller that wants to know whether the text is ASCII, there is then nothing to do but scan all of it again.

I want big sheets to be formatted in parallel without changing the output. So I split `write_sheet` into three parts. `write_sheet_head` writes everything before the first cell. `write_cells` writes the range [begin, end) of a span of `CellRef`. `write_sheet_tail` writes from the closing bracket onward. The comma rule in `write_cells` has to depend on the absolute index (`i != 0`) and not on a first-in-this-call flag. That way a range that starts mid-sheet still starts with its comma, and the joined pieces equal the one-pass text. `append_sheet_json` keeps its signature and behaviour by calling all three over the whole range.

The new entry point is `to_json_pieces`, which returns a vector of `JsonPiece` (a text and an ascii flag). Head and tail go into the last piece. If a sheet has fewer than 2 × kCellsPerPiece cells, it is written inline into that piece. Larger sheets get one new piece per block of 16384 cells, run through `WorkerPool::global().run`. Each task writes its own pre-sized piece, and one more piece is added after them for the tail. I resize the vector before running, so no task causes a reallocation under another task. I considered giving each worker its own arena and copying into one string afterwards, but that extra copy is exactly what the pieces avoid. Each task also reserves about 16384 × 128 bytes up front, because growing a piece would copy it, and pages that are reserved but never written cost nothing. The sheet's read lock is held across the parallel run. Each cell's lock is taken by whichever thread formats that cell, which I think is fine since cell reads are shared; I should still check how `read` locks.

The ascii flag is computed per piece when that piece is finished, using a word-at-a-time OR of 8-byte chunks tested against 0x8080…. This runs right after the piece was written, while the text is still warm in cache. `to_json` becomes a thin join: sum the sizes, reserve once, append. The `length_error` handling remains in both functions. While I am in `write_cell`, I replace the `data_type` string call with literal cases for the common type codes, and fall back to `data_type_text()` only for `Other`.

Edge cases include a block boundary that falls exactly on the cell count, and the final block being short (handled by `std::min`). Another is a sheet whose first cell starts a piece (index 0, no comma). A further one is the comma between sheets, which goes into `pieces.back()` before the next head. A long run of non-ASCII bytes straddling a piece boundary is not an issue, because a piece breaks between cell objects. The header needs `<vector>` and the new declarations, and the implementation needs `<span>`, `<algorithm>`, `<cstdint>` and the pool header.

The test should build a book that mixes sheets above and below the threshold, with quotes, formulas, dates, a comment and "é" in some cells. It should then check that more than two pieces come out, that each piece's flag agrees with a direct byte check, that the joined pieces equal the text built from `append_sheet_json`, and that `to_json` gives the same text.